When a note on the chart is selected, its selection frame should be drawn as a halftone: every other pixel inverted over whatever the chart shows beneath. That way the chart stays visible through the frame, and drawing the frame a second time restores the original pixels. The outcome should be pinned down by a test so the frame does not regress to a solid outline.

I need to check how CLtNote::Draw currently frames a selected note. I expect it draws four bars around the icon, but probably as solid or fully inverted rectangles, which hide the chart. What's wanted is a checkerboard pattern combined with the background by XOR. That makes the frame its own eraser, so a repaint can remove it by drawing it again instead of needing a full redraw. A dashed pen is one alternative, but it does not invert and would not restore the chart. So I plan to fill the bars with a dense halftone brush and use an XOR-style composition or raster op in QPainter. I still need to confirm which mode behaves on RGB32 images.

For the test, I use a white 600 by 420 image and a minimized note placed so its icon sits at (200, 200) with size 10 by 8. The top bar should then cover rows 196..199 starting at x 196, and the left bar columns 196..199 starting at row 200. I sample six pixels along row 197 from x 200 and along column 197 from row 203. Each pixel must be pure black or pure white, and each must differ from its neighbour along the bar. That pins the alternating pattern without depending on its phase.